The rarefied beta-diversity and UniFrac entry points say nothing when verbose output is switched on. The non-rarefied paths report which computation path they take, but during rarefaction the job runners are always called with verbosity off. A user who turns on verbose mode to see what a slow rarefied run is doing gets no output at all. I want verbose mode to also describe the rarefied run: how many draws, the depth, how many samples are kept, and how each draw's pairs are split into blocks. It should also report the computation path once, not again for every block of every draw.

Today mean_distances reads the requested pairs and sets up a buffer of at most BLOCK_PAIRS entries. Then, for each draw, it calls draw_table, the setup callback, and for each block calls run and then add_block to fold that block's distances into the mean. The two run callbacks, beta_run and unifrac_run, pass a literal false as the verbose argument to beta_job_run and unifrac_job_run. So nothing is printed during a rarefied run, whatever vx_verbose() returns. The cause is simply that the rarefied wrappers never read the verbose setting.

Passing vx_verbose() directly into each run call would be the obvious fix, but it would print the path description once per block per draw. With many draws and many blocks that floods the console with identical text. I want it printed for the first block only. Since the path does not change between blocks or draws, one description stands for all of them. I am giving each context struct a verbose field, initialised from vx_verbose() at the entry point, and handing mean_distances a pointer to that field. The run callback reads the field, and mean_distances sets it to zero right after the first run call. A plain static or global flag would also work, but it would leak state between calls. Another option is to let mean_distances pass verbosity as a run_fn parameter, but that changes the callback signature. A pointer into the context keeps the callback type as it is and keeps the state per call.

Before the draw loop, if verbose is set, mean_distances prints one summary line. It gives n_draws, the depth d->depth cast to unsigned, d->n_kept out of d->m0->n_samples, the block count with a correct plural, and BLOCK_PAIRS as the block limit. It also says that blocks are added into the mean in draw order, which is the fact a user would want to know about reproducibility. I am printing n_blocks via a double cast with %.0f because it may be a 64-bit count, and that avoids format portability trouble with int64_t in Rprintf.

For edge cases: when there are no pairs, n_blocks is 0. The loop then never runs, so only the summary line appears, reporting 0 blocks. That is acceptable and arguably informative. The flag is cleared after run and before add_block, so the first call is the only one that sees it set. That holds even with a single draw and a single block. If an error from R interrupts the first run, nothing is left behind, because the flag lives in a stack struct for that call only.

Both entry points need updating: C_beta_rarefied and C_unifrac_rarefied must initialise the new field in the right position of their brace initialisers and pass &b.verbose or &u.verbose. The field order matters, since the structs are aggregate-initialised positionally. In beta_draws, verbose goes after n_threads and before pseudocount. In unifrac_draws, it goes after n_threads and before alpha. I should check that any other caller of mean_distances in the project is updated too. It probably has only these two.

A test should run a rarefied beta and a rarefied UniFrac computation with verbose on, and capture the output. The summary line should appear exactly once, with the right draw count, depth and kept-sample counts. The path description from the job runner should appear exactly once, even with several draws and enough pairs to force more than one block. With verbose off, the test should confirm there is no output and that the numeric results are unchanged.